When stconfig.cfg gives a Screen_Width or Screen_Height of zero, a negative number, or something huge, the game still passes those values on when it creates its window, so startup fails or the window comes out unusable, and nothing tells the user why. The game should instead say which values it rejected and what size it is using, then start at the default window size.

Right now Initialise reads the settings with ReadGameSettings, shows an error only when the file could not be opened, and then hands m_Settings.screenWidth and screenHeight straight to GrInitialize. Nothing checks that those numbers describe a window that can actually be made. A typo or a stray minus sign in the config therefore reaches the graphics layer. It probably fails inside GrInitialize with a generic message, or it creates a window the user cannot use. I want to catch this before GrInitialize runs. Each side has to be at least 1 and at most a fixed maximum of 16384 pixels, and I'll check both bounds inclusively.

For the fallback I take the sizes from a default-constructed GameSettings rather than repeating literal numbers here, so the defaults stay defined in one place. The message quotes both configured values by their config key names and states the size used instead, which tells the user what to fix. Only width and height are reset; colorDepth and fullScreen stay as read. A test should cover 0, -1, 16384 and 16385 on each axis, and confirm that a valid size passes through unchanged with no message shown.